Several sources, this overview window test among them, don't match the project's clang-format style. The includes for base/Globals.h and base/HardwareLockGuard.h sit out of alphabetical order below the shell include. One EXPECT_NEAR call runs past the column limit. The Views table of ViewCase entries is aligned by hand in a way the formatter would redo. Because of this, running the formatter makes noisy rewrites. The files should come out of the formatter unchanged, and no test behaviour should change.

The test file includes base/Globals.h and base/HardwareLockGuard.h after shell/CategoryFrames.h. Sorted includes would put them first in the quoted block, ahead of display/DirectXBase.h. Nothing here depends on include order, so moving them is only cosmetic. The EXPECT_NEAR in EmittersStandWhereTheLabelsPutThemPastTheBandsEdges compares BrightestInNewestRow(rows, around) with ColumnOf(e.emitter, e.start, e.stop) at a tolerance of 1.0. That line is too long, so I wrap the tolerance onto its own line aligned under the arguments. The expression and the tolerance stay exactly as they are.

The Views table is packed with manual padding. The formatter wants the opening brace on the declaration line and the entries indented on the lines below, two per line with column padding. I keep the six entries and their order as they are: names, numbers, bools, Trace or Channel(n) values, and 430 or 431. INSTANTIATE_TEST_SUITE_P names its cases from info.param.name, so the generated test names don't change either.

I could loosen the column limit or add clang-format off markers, but the other sources in the same sweep are being reflowed to the same rule. The long pointOf lambda and the BuildIntensityRow call get wrapped, and the trailing comments in the WideIntensity case table get realigned. Applying the formatter everywhere is more consistent. There is no behaviour to test. What matters is that the suite still builds, instantiates the same six parameterised cases under the same names, and passes. Re-running the formatter afterwards should leave this file untouched.